Every time the file layer creates, renames or deletes a file on a mapped drive, the cached folder listing used for case-insensitive lookups goes stale. The next lookup in that folder then reads the whole folder again. On an iPod-style drive with large folders, writing or moving many tracks means many full folder reads in a row. The file layer's own changes should keep the cached listing current so that lookups stay cheap. A change made by anyone else must still be noticed and never hidden by ours.

Right now `OutputFile`, `RenameFile` and `DeleteFile` only turn the Windows path into a host path with `ToHostPath` and then call `open`, `rename` or `unlink`. The drive table's listing cache is valid only while the folder's identity and modification time stay as they were when the listing was made. Each of our own changes moves the folder's time, so the listing is thrown away, and the next lookup in that folder lists it again.

The drive table now lets me stamp the folder just before a change with `StampFolderOf` and report the affected names just after with `NoteNames`. The table decides whether the listing was current at the stamp and drops it if it was not. So the file layer only has to say what it did. I switch to `Resolve`, because its `exists` result tells me whether a create or a rename adds a new name or only replaces an existing one. I could have had the file layer patch the cache itself or re-list the folder itself. Both would spread the cache's freshness rules across two places, so I leave that logic in the table.

There are several edge cases. Truncating an existing file does not change the folder's names, so I skip both the stamp and the note and keep an empty `FolderStamp` in place of the stamp. I take the stamp before `open`, `rename` or `unlink` and report the change only if the call succeeds. A failed call reports nothing.

A rename onto its own path changes no names, so it returns true without noting anything. A rename within one folder has to report the removal and the addition together against one stamp. A rename across folders gets a separate stamp and note for each folder. Because of that, I take both stamps before calling `rename`. The base name comes from a small local helper that cuts the host path at its last slash.

Tests should pin down a few things. A create, a delete and a rename through the file layer should leave later case-insensitive lookups correct. They should do so without raising `ListingsMade`. A file dropped into the folder by someone else should still show up afterward. A rename onto an existing file should be reported as Replaced rather than Added. The timing rules that were reworked alongside this, with the coarse and fine time windows and the `listingRecheck` interval, also need their cases. That includes the FAT whole-second case and the fine-time case.